When a user changes a wallet's password, any password remembered for that wallet is left holding the old one. The next open then offers a stale password. After a successful change, the remembered password should follow the new one. If it cannot be updated, the user should be told that it was not forgotten.

Today SetPasswordFlow asks for the type and the password and stores it through StorePassword. It returns only true or false, so the typed password never leaves the flow. CMainFrame::OnChangePassword calls it through ChangePasswordFlow and throws the result away. Nothing there can touch the remembered-password store, so a remembered value keeps the old password. I'll add an optional QString* out-parameter, defaulting to nullptr, so existing callers stay unchanged. The flow writes the password only after StorePassword succeeds, so a cancel or a failed store leaves the output untouched. I prefer this to re-prompting the user or reading the password back from the layer, because only the flow has seen the plaintext.

The main frame then checks for PasswordChangeResult::Changed and calls ReplaceRememberedPassword. That call does nothing when no value is remembered. SaveRememberedPassword has to report failure, so it now returns bool. If the new value can't be written, the old value is deleted so it doesn't outlive the change, and a failed delete, or a store key that can't be opened while a value is still there, returns false; then ReportPasswordNotForgotten warns the user. Tests should pin three cases: a change with nothing remembered leaves nothing stored, a change with a remembered password stores the new one, and a write failure produces the warning.